The job list, like several other shell and catalogue classes, takes the whole `Services` bundle just to reach the log, the ini reader and the data folder. Because of that it is hard to build in a test and hard to tell from the constructor what it really depends on. Each class should receive only the collaborators it actually uses, so its constructor states its real dependencies. Loading the job files from the "info/" folder under the data folder and filling the grid must behave exactly as they do today, including every log line.

At the moment `JobList` holds a `const Services& s_`, and it uses only three things from it. `s_.log` writes the "Global,情報収集" and ListDisp() lines. `s_.ini` is handed to `JobReader`, which calls `loadOnce` and falls back to `read` for a "retry" value or a missing document. `s_.path("info/")` gives the job folder. The same broad dependency sits in `JobFiles`, `TrayIcons`, `ModeFile`, `AlertMail` and the background mode. Since I am doing these classes together, each one gets the narrow pieces it uses.

For `JobList` the constructor takes a `SysLog`, an `IniAccess` and the data-folder string. It builds `folder_` once as the data folder plus "info/". `loadJobFiles` then uses `folder_` where it used to compute a local `folder`, and still creates the folder if it is missing and lists "*.ini" in it. `JobReader` narrows to an `IniAccess&`, because it never touches anything else in `Services`.

One edge case is that `folder_` is built by plain string concatenation. It only matches `s_.path("info/")` if the caller passes the data folder in the form `path()` joins against, probably with a trailing separator. I need to check `Services::path` and every call site that builds a `JobList`, and those call sites have to pass the log, the ini and the folder. `folder_` is held by value while `JobReader` still keeps `path_` by reference, which is fine because the reader lives only inside `loadJob`.

A test should use a fake `IniAccess` and a fake log with a temporary data folder. It should check that the "info/" folder gets created, that files load in ascending name order, that a stored "retry" falls back to `read`, and that the log lines are unchanged, including the abnormal-end line when a mail group does not parse as a number.